When a save puts the file in place but its folder then cannot be flushed, the error escapes and the save counts as failed. In the monitor log this means the work after the commit never happens. The configuration and monitor-item saves are affected the same way. Such a save has in fact saved, so I want the administrator told through the system log and everything that normally follows a save to go on.

In TMonitorLog::SaveLines the writer is committed with a bare out.Commit(). Judging by the new helper's comment, a failure to flush the folder probably surfaces there as EFolderFlushError after the file is already in place. That exception unwinds past the locked section, where FEdits is compared and chunks are released, so a good save looks like a failure. TTarnholdConfig::SaveToFile and TMonitorItems::SaveToFile have the same problem with their SaveToFile calls. Rather than repeat a try/catch at each site, I put a small template, SaveTellingAnUnflushedFolder, in the shared header next to ReportReplacedCharacters. It catches only EFolderFlushError and writes "(err)" plus e.what() to cLogUser. Any other exception still propagates, because those do mean the file is not saved. That header now needs foundation/Classes.h for the exception type.

While I am in SaveLines I also tidy the exactness tracking. The flush lambda calls IsWellFormedUtf8 on the chunk and then WriteEncoded checks it again. I make WriteEncoded return true only when it writes the UTF-8 unchanged, and the lambda clears exact when the return is false. The result is the same: exact can only go from true to false, and it still fails for ANSI, iconv or malformed chunks. Tests should force a folder-flush failure and check that one "(err)" message is logged and the post-commit path still runs. They should also check that exact stays true only for well-formed UTF-8 written to a UTF-8 file.